The game always opens in a window, and there is no way to switch it to full screen. That matters when it is shown on a projector, where the window frame and desktop around it get in the way. I want a full-screen mode that covers every screen of the game, including screens opened later. It should be switchable with F11 from anywhere in the game and also from an entry in the main menu, so that people who don't know the key can find it. The choice should still be in effect at the next start.

The main menu screen, frm_anleitung, currently has four LabelButton entries: txt_start, cmd_high, cmd_db and txt_ende. load() paints all four white, and each one has a click handler that goes through ctx.host. The host interface is where the full-screen state belongs. ScreenOwner creates every screen, so it can refit the existing screens and apply the choice to new ones. It can also read and store the choice in the working folder's preferences. The key is caught by an application-wide event filter, because each screen takes keys for itself. The menu only has to ask the host for the current state and flip it.

So the menu gets a fifth LabelButton, cmd_vollbild, labelled "Vollbild an/aus (F11)". It uses the same Impact font and the same kMenuLeft column as the other entries. It sits below the last entry, at kMenuTop + 4 * kMenuStep + 150 run through tw(), and is sized with adjustSize(). Its handler calls ctx.host.setFullScreen(!ctx.host.fullScreen()). It keeps no state of its own, so it cannot drift from F11 presses made on other screens. I add it to the colour loop in load() so it starts white like the others. The header needs the member and the slot declaration.

A test should pin down three things. Clicking the entry toggles the host's fullScreen() value. A second click restores it. The entry appears among the menu entries with the others' colour. I should also check that the new position does not overlap rtbAnleitung or the intro widgets.